Every workspace edit that saves, such as reviewing claims, saving a budget or updating a profile, repeats the same steps: copy the lists it touches, apply the change, save, and put the copies back if the save fails or stop if the store is gone. Each copy differs slightly, and small helpers like looking up a budget by id are duplicated across files. I want one shared, consistent rule for rolling back a failed save, and shared lookups, so that every edit recovers the same way.

Today reviewClaims takes a QPointer to itself, copies m_claims and m_reviews, applies the new statuses and review records inside a ChangeBatch, awaits save(), and returns false if the store was destroyed. On failure it restores the claims, and the reviews only when !hasCloud(), because a cloud backend writes its own records. saveBudget and updateProfile carry their own versions of this, each naming its lists by hand. That drift is the real problem. One local detail is easy to miss: a local save recomputes every claim's allowed amounts, so a local rollback should probably put the claims back too.

I will route this edit through the store's shared changeAndSave. It takes the set of RecordLists to restore and a closure for the change. The closure captures by reference and runs before the await, so the local indices and lists it uses stay valid. An RAII guard that restores in its destructor is the obvious alternative, but it cannot see the awaited result cleanly. A helper that owns the await, the self check and the restore is simpler. Here the lists are claims, plus reviews when keepsRecords is true. The file-local findBudget gives way to RecordLookups::findBudget. I still need to confirm that it also returns the first match or nullptr.

Tests should pin down three cases. A failed local save restores both claims and reviews. A failed cloud save restores claims and leaves reviews alone. A store destroyed during the save makes the call return false. A successful review should still record one history entry per claim, with the decision's action title.